The XML parser slows to a crawl on hostile input of about a megabyte, taking seconds where plain text of the same size is quick. Very deep nesting, and many siblings under a long element name, are two such inputs. Every element should parse in time proportional to the input, so these files read about as fast as plain text.

Today NextElement copies mCurrentSection, the whole open path as a std::string, into every element it returns. With deep nesting, or a half-megabyte name followed by many small siblings, that copy makes the work grow with path length times element count. Instead I want a shared path buffer, mPath, plus an open length, mPathLength. An element gets an XMLSection that references the buffer at its length. Closing an element only shortens mPathLength. The catch is that earlier sections still read the bytes past that length. So OpenSection rewrites that tail in place only when the parser is the buffer's sole owner. Otherwise it copies the open prefix into a fresh buffer.

To keep the common case in place, the element must not hold a share while a deeper element is being opened. So the section is cleared at the start of each element and set by a destructor-run SectionStamp, using the length captured at the start. That covers every return path, including failures. The end-tag check reads a string_view over the open prefix. Tests compare against section.Text() now. One test keeps an earlier end element's section while a sibling is opened where it was, and one runs timing cases. XMLDecodeString's rescan for ';' after every '&' needs the same fix.